When a program starts, the sound of its first frame does not play right away. The buffer that carries it is scheduled behind another one, so the opening sound comes late and drifts from the picture. This is worst with a program that has a tone from its very first frame. The sound of frame one should start at once, just as the program already keeps its own frame rate from its first frame. This should hold for a fresh start and for an instance built ahead, whether after another program from the same folder or while waiting for that folder.

The existing test, runsAtItsOwnRate, checks that a program keeps its own rate by its own clock. It records getTimer per frame through trace forwarding and requires the spacing between frames 4 and 20 to stay within a fifth of 1000 / rate. It already covers the cases that matter for start-up: a plain start, a start in an instance built ahead while waiting for the folder, and a start after another program. Sound is not part of it at all, so a late first sound passes unnoticed.

I think the late sound comes from how the first sounding buffer is scheduled. It is probably given a start time after an earlier buffer instead of the context's current time. The fix to that scheduling lives in the player code and still needs a look. Here I want the test to pin the outcome down. I am extending this test rather than writing a new one because the same three start-up paths are exactly where the queueing would differ. I rename it to startsAtOnceAndRunsAtItsOwnRate so the name says both things it checks.

To give the program a sound from frame one, I ask the movie generator for --tone 440. I need to confirm the generator accepts that option. To observe scheduling, I wrap AudioBufferSourceNode.prototype.start in the page. For each buffer whose first channel holds a sample above 0.05 in magnitude, I record `when` minus the context's currentTime. Silent buffers are skipped, since only the sounding one must not wait. I read currentTime through the BaseAudioContext.prototype getter so a page-level override cannot skew it. The wrapper goes in after any waiting instance is ready, so it sits in the page the program actually plays in. It also goes in before frames start.

There are edge cases. The first entry of window.sounds is the one that matters, and it must exist. An empty list gives an invalid QVariant, which fails the check with a message. If the player ever calls start() with no argument, `when` is undefined, the difference is NaN, and the check fails. That is intended only if the player always passes an explicit time, which I should confirm. I restore the original start before asserting on the sound, so a failure of that check does not leave the page patched for later tests.

The assertion requires the first sounding buffer to be queued for less than 0.005 s ahead, which is effectively at once. The message reports the actual delay. The rate check stays as it is, so the test still pins the frame rate while also pinning an immediate first sound on every start-up path.